Saving a workbook depends too much on the user's temporary folder. If that folder is missing, is a plain file, sits on a read-only disk or is full, the save can fail with a message about the writer's scratch data. The writer may also print to stderr. The save should instead produce the whole workbook over the old one, whether rows are streamed or a merge spans rows, leave nothing behind and print nothing. When the target's own folder takes no file, the save should be refused as a file that cannot be created, with the old workbook left byte for byte.

Today `makePackage` tries a list of places in turn and calls `WriteAccess::writePackage` for each one. It moves on to the next place only when the failure has `noRoom` set. Any other scratch failure seen by `watch` after `workbook_close` becomes "the writer's scratch data cannot be kept: …" with the `strerror` text, and it is thrown straight to the user. A temporary folder that is missing, is a file, or is on a read-only mount gives EACCES, EROFS, ENOTDIR or the like, not a full disk. Those errors end the save, even though a later place, such as the target's own folder, could hold the scratch files.

I want a third kind of failure: the scratch folder takes no file. I will add a `scratchRefused` flag to `PackageFailure`, and `makePackage` will move on when either `noRoom` or `scratchRefused` is set. The mapping of an errno to a failure already exists inline after `workbook_close`. I will move it into a `scratchFailure(err)` helper so every path classifies the same way: no-room errors and ENOMEM stay the disk-full message, and the rest get the scratch message with `scratchRefused`. I prefer this to widening `noRoom` itself, because that flag also means "disk full" to callers, and a refused folder is not that.

There are two more paths where the scratch cause gets lost. In the catch around building the sheets, the code calls `workbook_close(wb)` just to clean up. The writer then adds a default sheet to a workbook that has none, and with its scratch folder refused it fails on that sheet, probably printing its own complaint. Calling `lxw_workbook_free` frees the workbook without writing anything. After that, if `watch.failure()` holds an error, I throw `scratchFailure` for it, and otherwise I rethrow. The second path is `workbook_close` returning an error that is not `LXW_ERROR_CREATING_XLSX_FILE` while `watch` recorded a failure. There the scratch error is the real cause, so it should win over the writer's own code. A failure to create the xlsx file itself keeps going to the existing zip-file branch.

Merges over rows matter here because the writer makes some scratch files only at its end, inside `workbook_close`. So a refused folder can show up late, and the close path has to handle it. I also need to check how the last place reports a refusal once every place has passed the failure along. When the target's folder takes no file, the user must get the cannot-create error, "Access is denied", as an `EFCreateError`, and not the scratch message.

The first test covers six temporary folders: missing, a file, read-only, full, on the target's small disk, and on a roomy disk. Each runs with and without a merge over rows. For each, I check that stderr is empty, that openpyxl reads all 2000 rows ending at N01999, that nothing but `temp` sits beside the target, and that the temporary folder holds only what it held before.

The second test covers targets whose folder takes no file. One is on a read-only remount, which holds even for root. The other is a root-owned folder holding a world-writable workbook, written from an `EXPECT_EXIT` child that drops to uid and gid 65534. Each runs with the temporary folder roomy or read-only. In every run I expect the "report.xlsx\". Access is denied" message, the old bytes intact, no extra file, and no stderr output in the parent.